With two header rows, a filter that no row passes (a pick, ticks in the check list, a filter call or narrowing) turns the second header row into a normal row that can be edited, sorted or filtered away. Every header row should stay fixed with its text, and removing the filter should restore the grid whole.

When a filter level hides every data row, the grid underneath keeps one normal row, so the last header row reads as data. I am making the reported fixed-row count cover the whole grid while a filter level leaves `RowCount()` at or below `FFilterFixedRows`. That breaks two places here that take `FixedRows()` as the first normal row. In `SetFilterActive`, moving the cursor to `FixedRows()` would then point at a row past the end. I clamp it to `RowCount() - 1`, and `UnHideRowList` needs the same clamp.

In `popFilterLevel`, calling `SetFixedRows(FFilterFixedRows)` while an outer level still leaves no normal row would ask the grid to fix every row, which it probably cannot do. I skip it then and leave the header rows as they are. I choose this over forcing `FixedRowAlways`, so the grid's own options stay unchanged. Tests should cover one and two header rows, both by call and by narrowing, and the two-row drop-down pick and ticks. They should check the header texts, that the cells are fixed, `FixedRowAlways`, and the full grid after unfiltering.